When the anti-hammer guard blocks an address because it keeps failing logins (a password guesser), the logs should say so plainly. Today the messages are written with flood wording: they say how many connections came in how fast. An operator reading the log cannot tell a guesser from a flood. Both the server log and the error log should report, when the block starts and when it ends, that the cause was refused logins, with the count, window and duration.

The hub already reports anti-hammer blocks in both logs when they begin and when `ReportEndedBlocks` sees them end; the existing test covers the connection-flood case. A block driven by refused passwords goes through `OnPasswordRefused`, which should feed the address to the config's anti-hammer. That block is still probably worded as a flood, so its message misstates the cause. I want the wording to depend on the block's kind. For `CAddressBrake::Kind::kRefusedLogins` the start message reads "blocked for 3600 s after 60 refused logins within 75 s". The end message reads "no longer blocked after refused logins, 12 connections and logins refused in 3600 s". I'd rather branch on the kind that the brake reports than have the hub guess from which callback fired last, because the end of a block arrives later, with no password event attached.

The test fakes a config that starts a refused-login block on the next refused login. It sends one refused password from 10.0.0.7, then ends the block and checks both the log file and the error log for each line, with its CRLF. Two details need pinning down. The 74001 ms window has to round up to 75 s rather than truncate to 74. The 3600000 ms elapsed time has to show as 3600 s. The test also checks that the last call the config receives is the refused login for that address, so the hub really passes it to the brake. The fake config probably needs the new start hook and kind-aware `EndBlock` support.